Device-font drawing finds FreeType at run time by soname and looks up each function. If that lookup fails, no device font can be opened at all. HarfBuzz's calls into FreeType also depend on which copy happens to be mapped. FreeType should come from the program itself, so device fonts always have a font engine. fontconfig should still be loaded lazily, so runs that the on-disk match cache answers never pay for it.

Right now FontLibraries::Load opens libfreetype.so.6 with dlopen using RTLD_NOW | RTLD_LOCAL. It fills in every FT_ pointer through FindLibrarySymbol and returns null if the library is missing or any function is absent. LoadFontconfig builds on that and also loads libfontconfig.so.1. The header comment says both libraries are loaded on first use and that linking them pulled in expat and brotli for every run. I'm linking FreeType into the program instead, which is set up in platform/CMakeLists.txt. Load can then assign the pointers straight from the FT_ symbols and always return g_fonts. I keep the FontLibraries function-pointer table rather than calling FT_ directly, so callers don't change and fontconfig keeps its dlopen path. Its members stay null after Load and are filled only by LoadFontconfig.

The header needs rewording. FreeType is now linked, and its code is touched only once a device font is drawn. fontconfig is still dlopened on the first request it is asked, and it drags in only expat. A run answered entirely by the match cache never loads it. Load's comment should no longer promise a null return. LoadFontconfig's comment should say that a null return now comes only from fontconfig. The HarfBuzz loader's comment also needs updating. Its calls into FreeType resolve to the copy linked into the program, which exports those symbols, and that is the same copy that made the faces it is handed. A test should check that Load never returns null and that it leaves the fontconfig members null.